Paging through a text box in pixel mode is inconsistent. A page down followed by a page up does not come back to the page you started on: going down from the top lands on 260, 520, 740, but going back up lands on 480, 220, 0. Pages can also open with an empty line. A bold heading can sit alone at the foot of one page while the text it introduces starts the next. The help screen shows all three problems. Pages should work like a book's: the same pages in both directions, none opening blank, and each heading on the same page as its text.

Today TurnPage in pixel mode calls PageBelow or PageAbove, and each works out its target from the current position alone. PageBelow takes the line that the clip's bottom edge cuts, or that starts right on it, and snaps it with RestingPlace(Snap::Before). PageAbove steps back one clip height, takes the first line at or below that point, and steps back one more line if that one is not above the current top. These are two different rules, so they do not reverse each other. With 20 px lines and a 270 px clip, going down gives 260, 520, 740. Going up from 740 gives 480, 220, 0, which are pages the reader never saw on the way down. Neither rule knows about empty lines or headings.

I don't want two rules that I try to keep symmetric. I'd rather work out the whole set of page starts once, from the top of the text, and have both keys move through that list. PageStarts begins at 0. For each page it finds the foot: the first line the page cannot show whole, where a line only counts as whole if it and its gap end inside the clip, matching how Render draws. It then skips any empty lines and clamps the result to the last page line, which is the same "rest of the text fits" rule that RestingPlace uses. I move that rule into LastPageLine so both places share it. To page down, I take upper_bound of the current position in the list. To page up, I take the entry before lower_bound. Both work even when the position is between page starts, for example after dragging the slider. The last page ends the walk, and page up stops at 0.

For headings, I treat a line as a heading if it is not blank, holds no pictures, every non-empty word has the bold flag, and the next line exists and is not blank. I define the bold flag as a constant equal to 1 in the font flags. If the line just above the foot is a heading, the foot moves up one so the heading opens the next page. Two guards matter here. I only move the foot if the heading is not the page's first line, otherwise the page would show nothing and the walk could stall. And bold words followed by an empty line are not a heading, so they stay where they are.

Moving the foot leaves a gap. Render with wholeLines still draws the heading at the bottom of the page, because it fits. So after a whole-line Place, I blank the canvas from the foot's top down in the text's background colour. That way the heading does not appear both at the foot of one page and at the top of the next. The clear does nothing if there is no foot line or if the foot starts at or below the clip height.

Tall and uneven lines need care. A first line taller than the clip still counts as the page, because the search starts at first + 1. The "exact fit versus one pixel short" boundary follows from the <= comparison against the line's end.

The header loses PageBelow and PageAbove and gains PageStarts, PageFoot and ClearBelowPageFoot, and it needs to include <vector>. The existing text box test should now expect page up to retrace 520, 260, 0. The new tests should check that walking down and then up visits the same pages. They should build small texts with plain, bold and empty lines to cover a heading pulled to the next page, bold text before a blank line left in place, empty lines skipped, a line ending exactly on the clip edge versus one pixel short, and the last page ending the walk. On the real help screen, a test should check that no page opens blank or right under a heading, and that no ink shows below where the next page starts.